Range checks on typed numbers give different answers depending on where they happen. A value typed just past a bound, such as 10000.0001 against a closed limit of 10000, is accepted once a window has stored it. That happens because only the single-precision value is kept, and it lands on the bound. Other checks compare the value as typed and treat an open bound that narrowing reaches differently. Every place that stores and later re-checks a typed number should apply the same rule to the value the user actually typed, while the computation still runs in single precision.

There are two rules today. `ParamRange::admits(double)` starts from the typed value, as its comment promises. It then narrows the value and compares that single against the bounds: a closed bound may be passed by the narrowing, and an open bound may not be reached. `admitsSingle(float)` sees only the single. It treats the single nearest a bound as that bound, in at a closed end and out at an open one. The windows keep single-precision values: `std::optional<float>` in `HdRecord` cells and the `Elem` values behind `checkData`, and plain floats for the lengths in `FrmF`. Their later checks can only use `admitsSingle`. A single cannot tell 10000.0001 from 10000, so a value typed beyond a closed bound passes once it has been stored. The two rules also disagree at an open bound that single precision cannot hold exactly.

Fixing `admitsSingle` alone cannot work, because the typed value is already lost by then. So I keep the typed value. I introduce `HeldNumber`, which holds the double as typed and hands out the float the computation reads through `*`, `value_or` and `bool`. That interface mirrors the `optional` it replaces, so most readers hardly change. Equality compares the floats, so an edit that does not change what the computation reads does not count as a change. A value a run computed, which only ever existed in single precision, is held as itself. Widening it to a double is exact, but checking it need not give the same answer the old single check did, since the widened value itself must lie in the range. `within(range)` lets `outOf` check the held number directly.

I then fold both rules into `admits`. It first checks the typed value. It then applies the nearest-single rule to the narrowed value: 0.9 is in at a closed 0.9, and a value that narrows onto an open bound or past it is out. `admitsSingle` goes away. `heldNumber(text)` returns empty where `parseNumber` fails for either a double or a float, so values beyond single precision are still refused. `storeSection` and `parseElem` still range-check through the readers and then keep `heldNumber(text)`. `FrmF` keeps a parallel `m_typed` array, filled alongside `lengths`, and checks that instead.

Tests should pin down these cases:
- 10000.0001 against a closed 10000 is out.
- 0.9 at a closed 0.9 is in, and out at an open 0.9.
- 1e-50 in a positive open range is out.
- A value beyond float range is empty.
- A stored HD section or `Elem` keeps rejecting a value beyond a bound on a later `checkData`.
- Two held numbers with the same single compare equal.